Two separate places parse a process's start time out of /proc stat. One is the starter-record check in the daemon-launch code. The other is a class that holds an open /proc folder descriptor. They parse it differently: one with raw pointer scanning, the other with istringstream. They also report an ended (zombie) process differently. There should be one shared reading, and a caller that holds a /proc folder should be able to use it. It must still tell callers when the process has ended but is not reaped.

Today processStartTime(pid) builds "/proc/<pid>/stat", does a single read with no EINTR retry, skips past the last ')' and walks to field 22. It returns empty for a zombie. The class with m_fd reads "stat" through readProcessFile, parses with istringstream after rfind(')'), and returns kEnded for state Z or X. That is two parsers for one format. I want a single processStartTimeAt(folder, ended) beside the child-process helpers and declared in their header. It opens "stat" with openat relative to an already-open /proc folder, so the fd-holding class keeps reading through the folder it holds. The ended out-parameter stays optional and defaults to nullptr.

For edge cases: a negative folder gives empty; read retries on EINTR; the command name may contain ')' or spaces, so I anchor on the last ')'; Z or X sets ended and returns empty. processStartTime now opens "/proc/<pid>" with O_DIRECTORY and delegates, and the startTime() method maps ended to kEnded. The sstream include is probably dropped after that. Tests should pin a name containing ") (" and a zombie child, checking that ended is set and an empty string comes back.